Window placement misbehaves in two ways. On setups with several displays of different sizes and offsets, restoring a saved window position should keep the window on the display that holds most of it. If too little of the window shows there, it should be centred on that display, and if it lies on no display it should be centred on the first. Dragging a window by its picture with quick pointer moves makes it overshoot instead of ending with the grab point under the pointer. Both problems leave windows misplaced or hard to reach, and both need regression coverage.

AjustaTela decides whether the saved JanelaEsquerda/JanelaTopo position is acceptable or must be rescued to the centre. The existing tests cover a single display, including a position at the end of the range that is centred without overflow. With two displays, the first at the origin at 1024×768 and the second at 1280×1024 starting at x 1024 and y -200, a check made against one display, or against their combined bounds, gets several cases wrong. One is a window straddling both but mostly on the second. Another sits above the first display's top yet inside the second. A third keeps only 7 pixels on the second. I want the check to pick the display that overlaps most of the window, probably by intersection area. The visibility test then runs against that display. A window that fails it is centred on that display, and one that overlaps no display is centred on the first, which gives the existing CENTRO_L/CENTRO_T. The centring expressions in the test, with 640 and 480, suggest the test form's size in pixels. The twip factor of 15 applies throughout.

The edge cases I want pinned down are these. A window wholly on the second display keeps its position. A straddling window stays put rather than snapping. A negative top is valid when the second display covers it. A 7-pixel sliver is centred on the second display, not the first. Positions far off to the right or up-left fall back to the first display's centre. I loop over a table of cases under SCOPED_TRACE so a failure names its case.

For dragging, the pointer coordinates of every queued MouseMove are relative to where the window stood before any of them was applied, because the window does not follow between events. If ArrastaJanela adds each delta to a position that already moved, such as the updated JanelaEsquerda, the offsets pile up and the window overshoots. It should probably compute from where the form itself currently stands, which stays put until the backend moves it. Whether a->Left() updates immediately after each move still needs a look in the backend, since the test assumes the final position is exact.

The drag test shows the form at 100 pixels and grabs at client 200 with MouseDown, which records ArrastoX/ArrastoY in twips. It then pushes 20 moves of 10 pixels each and runs the loop. The window must end at 300 pixels left, keep its top, and leave JanelaEsquerda at the same 300 pixels.